The watch command of iopanelctl has three problems. When its output goes nowhere, such as a full disk, it still exits 0 and says nothing, so lost output looks like success. The one-shot inputs command does the same. When the reader of a pipeline goes away, watch only notices at its next poll, so a long interval keeps a finished pipeline waiting. And a port that a running panel holds at startup is reported as a fatal open error, although it may soon come free. Watch should report write failures with a non-zero status, notice a closed output promptly whatever the interval, and keep waiting on a held port.

Today `Watch::poll` runs on the interval timer and first asks `standardOutputClosed()` whether stdout's reader is gone. Only then does it query the module. So a closed pipe is noticed at the next tick at the earliest. With a long `--interval` that can be a long wait after `head -n 1` has already finished. When printing fails, `print` returns false and `report` stops the timer and exits with `ExitDone`. A write that fails for a real reason, like ENOSPC on /dev/full, therefore ends with status 0 and no message. The first-poll check also treats every `ExitCannotOpen` as fatal, even when the port simply belongs to a panel that is running.

For the closed pipe, I'd rather not shorten the poll interval or poll the module more often just to watch stdout. That would change the serial traffic the user asked for. Instead I'll run a second, short timer that only checks whether stdout is closed and ends the watch with `ExitDone`. I'm moving the check itself into a shared printing header, along with a `printLine` helper that writes, flushes and sets an exit status. `runOnce` in the main file uses that helper too, so `inputs >/dev/full` and `watch >/dev/full` both fail the same way, with "can't write the inputs: …" and status 1. A plain closed pipe should probably still end with 0 there. Printing becomes `show(inputs, always)`. It keeps the de-duplication against `last`, and the `always` flag lets a caller force a line, which serve will probably want.

With two timers and a queued single-shot poll, the watch can be told to stop more than once. So I'm adding a `finish(exitStatus)` that sets a `stopped` flag, stops both timers and calls `QCoreApplication::exit` only once. `poll` and `show` return early when `stopped` is set, so a poll already queued by `start` does nothing after a finish. That matters for the ordering where the output check fires first.

For a held port, `poll` exits only when the outcome is `ExitCannotOpen`, nothing has opened yet, and `outcome.portHeld` is false. `everOpened` now becomes true only once an exchange gets past the open. A port that is held at first and then missing before it was ever opened still ends with status 3, which I think is right. While the port is held, the outcome is not `ExitDone`, so `report` prints its one "not answering" line and prints again when the module is back. I'll update the comment to say so. `outcome.inputs` is now read through `*`, which probably means it has become optional in the shared exchange code. I should check that it is always filled when the status is `ExitDone`.

Tests should pin down several things. `watch` on a nonexistent port exits 3 with the "can't open" message. `inputs` and `watch` writing to /dev/full exit 1 with the "No space left on device" message on stderr, which means the harness needs separate channels for those rows. And a pipeline into `head -n 1` ends promptly even with a long interval, and watch's status in that case is 0.